A definition file that places its SP section after its ST section is accepted today: the SP block is read as if it were valid, and the file only draws a warning about an extra attribute. The order is wrong, and the syntax check should say so. The wanted result is an error on the SP line, "Nieprawidłowe wystąpienie linii SP w bieżącym kontekście", raised before anything in that section is read. The file should then count as failed and the run should end, so a misordered file never yields results built from a section that should not be there.

In the MissingSections test, the "ST before SP" case now expects the SP to be read. Its B,G5NOWY line at line 7 yields the warning "O 2003 SP - Dodatkowy atrybut G5NOWY - brak w załączniku", next to the missing-SP finding at line 0. The comment above the test spells out the rule: an SP after the ST is read, and the ST before it is not. So the order check is missing. The SP line is taken as a valid section start in whatever context it appears.

The fix belongs in the syntax check. When it meets an SP line after an ST section, it refuses the line with error 209 in the SP context before any of the section's content is parsed. That error is fatal for the file. I would rather refuse it there than read the SP and flag the order afterwards, because a late check would still produce findings, like the 2003 warning, from a block that should never have been interpreted. For this case the expected findings become the missing-SP finding at line 0 and "B 209 SP - Nieprawidłowe wystąpienie linii SP w bieżącym kontekście" at line 6, the SP line. No warnings remain.

Since the file fails, the state counts one more error on top of the B findings. The test's Case struct needs a failed flag, default false, that adds one to the expected error total, and the comment should restate the rule. Other error texts elsewhere appear to now carry their section tag, such as "B 122 SP" and "B 130 ST", so those expectations need the same form. The test should pin down that the SP line is refused, that nothing after it is read, and that the run's error count includes the failure.